The screenshot tour does not cover the letters area or the help yet. Its sample database has no letters and no text modules, so the letters page, especially its subject tab, comes out empty. There is no picture of the text-module window, none of the help panel on the Home page, and none of the separate help window. The documentation needs these views showing realistic content: letters from the caseworker "sb" to the existing sample contacts, a few text modules, and help search results. Otherwise the manual's chapters on letters and help have nothing current to show.

Today run() opens a Database once, fills it with fillSampleData and addSampleBook, then builds the main window and saves pictures page by page and dialog by dialog. The sample data has contacts and appointments but nothing in the letter tables, tbau and schrift. Any capture of the letters page would show empty grids. The tour also never opens the text-module dialog or the help, on the Home page or in its own window.

First I need data. I'll add a separate addSampleLetters(Database&) next to fillSampleData instead of making that function longer, because its rows belong to another topic. It inserts three text modules into tbau: a salutation, a request for payment in instalments, and a closing. Then it inserts two letters into schrift, both with User_id 1 and SBKurz "sb". The first goes to Emp_id 3, the utility, about instalments. The second goes to Emp_id 1, the court, with a certificate. The text bodies use \n line breaks so the subject and text fields show several lines. I'm assuming contacts 1 and 3 exist after fillSampleData, and that user id 1 is the logged-in "sb". I still need to check both against the contact inserts and the user setup. addSampleLetters has to run after fillSampleData in the setup block, because the letters point to contact ids.

For the captures, I'll place the new block after the garnishment dialog and before the contact capture section. That way the existing order of shots stays the same.

The letters page has tabs. I'll find the QTabWidget named "brTabs", switch to index 1, process events, and grab the whole window into 14_seite_briefe_betreff.png. Then I reset the index to 0 so later shots are not affected. I use a direct window grab because save() takes a widget and I want the whole main window, in the same way as the page shots.

Before building TFormTbau, I have to call dm.dmSchrift->openTextModules(). Otherwise the dialog's dataset is probably closed. The dialog lives in its own scope so it is destroyed before the next step.

For the Home help, I'll click "btnHilfe", type "Budget" into "eHilfeSuchen", click "btnHilfeGo", then grab the window into 10_seite_home_hilfe.png. Afterwards I click the help button again, which should toggle the panel closed. That is an assumption about the button's behaviour and worth checking. For the help window I'll build TFormProgInfo with setSearchText("Briefe") and save it as 81_hilfetexte. That setter has to exist on the form, so I need to check it or add it. I also need the includes for help/TFormProgInfo.h and letters/TFormTbau.h.

There are edge cases. Every findChild lookup is guarded, so a renamed widget skips that one shot instead of crashing the tour. The m_count counter only goes up when the PNG is actually written.

To verify, I'll run the tour and check four things. The count rises by four. The subject tab lists both letters with their titles. The text-module picture shows the three modules. Both help pictures show matches for their search words. I also need the contact shots that follow to look unchanged, with the letters page back on its first tab.